Several test files each restate the library's title-case rule by hand. That rule is: titlecase at a word start with titlecase characters kept, lowercase elsewhere, and a word starting after punctuation, space or connector. The copies can drift apart. I want one shared reference definition of the rule that every test model uses, so a change to the rule happens in one place.

In this file's Modelled function, the title branch is an inline ternary. It chooses CharToLower when not at a word start, keeps the value if IsTitle, and otherwise uses CharToTitle. It then sets wordStart from IsPunctuation, IsSpace or IsConnector. The same logic sits in the codec model, in a file-local TitlePartner helper, in NaiveToTitle, and in the property-table tests. If any one copy diverges, that suite would quietly test something different from the others.

I'm moving the rule into a reference header that provides TitlePartner(value, &wordStart), with TitleAtWordStart and BeginsWordAfter available for the table tests. I'll call TitlePartner here, and the other models will use the same call. The ordering has to stay exactly as it is now: the mapping reads the incoming wordStart, and only then is the flag updated for the next character. Behaviour should be identical. The existing tests should pass unchanged, and the table assertions, such as the U+01C6 title entry, still pin the rule down.